When tavoro fails to write its output, it prints a reason and exits. That last line can race with a Ctrl-C or Ctrl-Break handler that is giving the console back at the same moment. After that, nothing should reach the console. Exiting for a failed write should also cover writes that report no progress.

Today `end_for_unwritable_output` formats the system message for the error and calls `write_error_line`. It then calls `give_console_back` and ends with `std::_Exit(1)`. None of this holds the console lock. So the control handler, which runs on its own thread, can give the console back before our line, and our line then lands on a console already restored. I will write the line and give the console back as one step under `console_change()`. I skip the line when `console_given_back()` is already true, and call `give_back_locked` while still holding the lock. Because the lock is a plain mutex, callers must not hold it when they call in. `write_to_console` has to unlock first. I also need to check that `write_error_line` does not take the same lock itself.

The function now ends for any write error, including a write that wrote nothing. The callers map that case to `ERROR_WRITE_FAULT`, so the name `end_for_error` fits better. A test should force a failing or zero-byte write and check three things: exit status 1, one reason line at most, and no text after the give-back even when Ctrl-C arrives at the same time.